Decoding Layer III stereo down to mono currently merges the two channels in the frequency domain, before each channel's own hybrid and synthesis stages. The mono output should instead match what averaging the two separately decoded channels would give, including when the channels use different block types. It should also stay correct across granules where only one channel advances its synthesis history.

Today the Layer III mixdown folds the second channel into the first early. HybridAddSecond runs the second channel's IMDCT and windowing and accumulates the result into the first channel's output buffer, and AddSpectrum sums raw spectra, so only one channel's worth of data reaches synthesis. That couples per-channel state that is really independent. It probably also leaves ring 1 of TSynthesisState stale, so a later stream segment decoded in stereo starts from the wrong history. I want each channel to go through its own hybrid stage and its own synthesis ring, as in the stereo path, and to mix only the time-domain ring contents. So I add a SynthesizeLayer3MixDown that runs MatrixSlot on both rings per slot, averages them into a separate MixRing with a 0.5 factor, and hands that ring to SynthMonoRoutine. Once it replaces the old path, HybridAddSecond and AddSpectrum can go.

The tricky edge case is that RingOffset[0] and RingOffset[1] can differ, because single-channel granules advance ring 0 alone. So before the slot loop I seed the whole mix ring, SynthesisRingSize entries with masked indexing, from left at offset and right at other. That gives the windowed output valid history. Inside the loop I write mix at the left offset, index right by other, and step both offsets with NextOffset. I still need to add MixRing to TSynthesisState, register the new driver for Layer III the way SynthesizeLayer12MixDown is registered, and drop the removed routines from wherever they are wired. A test should check that mixdown output matches the averaged stereo decode within rounding, across granules with differing block types and after single-channel granules.